Decimal numbers are read by several separate hand-written loops across the program. Each has its own rules for signs, overflow and stray characters. This one, which reads a bare run of digits and caps it, should follow the same shared reading as the others. Anything it rejects or caps today must be handled as before.

Today `number` walks the text by hand. An empty string or any character outside 0–9 gives nullopt. Every step clamps the running value to 1000000000LL, so a long run of digits saturates instead of overflowing. The same job is already done by the shared decimal reading in the reader's `readNumber`, in the CLI's `wholeNumber`, in another `wholeNumber` with an 18-digit cap, and on the allele table. I want all of them on one parser, so I switch this one to the shared decimal reading with signs refused. A "+" or "-" is then still rejected, as the old loop rejected it as a non-digit. I treat only a not-a-number status as nullopt and keep clamping the value with `std::min`.

The case to be careful about is saturation. The old loop always returned at most 1000000000 for any all-digit input, however long. I still need to confirm what value a too-large status carries, because the cap only holds if that value is large enough for `std::min` to bring it down to the limit. A test should fix these results: "" and "12a" give nullopt, "+5" and "-5" give nullopt, "0" and an ordinary number come back exact, and a digit string far longer than any long long gives 1000000000.